Curve files load their points with no limit on the coordinates. A huge or non-finite x or y goes straight into the path, so one bad file can throw objects far away or break the movement maths. Point coordinates should stay within a sane range of screen pixels.

CCurve::Load walks every //Curve/Pts/Pt node and passes GetAttributeFloat("x", 0.0f) and the matching "y" straight to AddPoint. Whatever number the XML holds becomes a point on the path. Other readers in the project are moving to the GetAttributeFloat overload that takes a minimum and a maximum, so the curve loader should use it too. The coordinates are screen pixels. Paths may start or end off screen, so I can't clamp them to the screen itself. Instead I pick a generous bound of a million pixels each way and keep it as a file-local constant with a short comment on why.

I could reuse kMaxGraphicsSize, as the playfield code does. But I'm not sure an off-screen spawn point always fits inside that, so a looser, separate limit seems safer. A test should load a curve with in-range, huge and non-finite coordinates. In-range points must come through unchanged. The others should follow whatever the bounded overload does, which still needs a look.